Any client can write the root window's stacking and client lists, and we trust them too much. A hostile or buggy client can fill _NET_CLIENT_LIST with tens of thousands of ids that name no window. Every read of the window list then sends requests for each bogus id, and the next poll does it all over again. The cost should be bounded. Only a fixed number of entries should be read. A cut list should be logged once, not on every read. An id found to be no window should cost nothing more until the list changes.

Today `rootWindows` asks for the property with a length bound of `1u << 16` items. It takes every value, reverses it for the stacking order, and drops zeros and repeats. `readAll` feeds `frontToBack()` and then `clientList()` straight into `read(order)`, and the backend's `windowsInClientOrder` passes `clientList()` to `read` too. `read` sends a batch of requests per window before taking any reply. So a list stuffed with 65536 dead ids means thousands of failed requests on every call. Nothing remembers that those ids were already found dead, so the same cost comes back on the next poll.

I want two bounds. The first is on length. I will read at most `kMaxListedWindows` entries, and the log text puts that at 4096. I ask the server for one item more than that, so a longer list shows up as cut, either from the reply's `truncated` flag or from the extra item. I then trim to the bound. A cut list is logged once: a per-property memo keeps `reportedCut`, and the line is written only when a list becomes cut after not being cut. It names the property through `connection_.atomName`. When the property is missing, I reset the memo.

The second bound is on repeats. Each property gets a `ListMemo` that holds the raw list as last read, the ids confirmed as windows, and the ids found not to be. While the raw list is unchanged, known non-windows are filtered out for free. When it changes, I clear `notWindows`, since an id can be reused once the list moves. I prune the confirmed set to the ids still present. I compare the raw list before reversal and dedup, so the comparison does not depend on order handling.

For ids not met before, a new `listedWindows` sends one `xcb_get_geometry` per id, all before taking any reply. I accept an id as a window when the reply's root is our root. I could have let `read` discover the dead ids, but that costs several requests each and remembers nothing. One cheap probe per new id keeps the first read at no more than the bound in failed requests. There is one edge case: if the connection is broken, every probe fails. So I only mark an id as not a window when `isBroken()` is false, and otherwise nothing is poisoned. Dedup happens before probing, so a repeated id is probed once.

`readAll` then uses `listedWindows` for both the stacking list, reversed, and the client list. I add a `readClients`, and the backend's `windowsInClientOrder` must switch to it instead of calling `read(clientList())`. `frontToBack` and `clientList` still go through `rootWindows`, so they get the cut and the one-time log as well. They also update the memo, which is harmless because the memo is keyed by property. Since the test has to name `kMaxListedWindows` from outside, the constant must be public.

The test writes 65536 ids, two of them real, into `_NET_CLIENT_LIST`. It should check that the listed apps and on-screen windows are both two, and that failed requests (`absorbedErrorCount`) stay within `kMaxListedWindows` for the first reads. Repeated reads must add no errors. Swapping two entries may cost at most one more bound's worth, and exactly one log line must appear across all of this. Finally, writing back a real list `{b, a}` must be read as it stands.